When the core is torn down and brought up again, the file layer's critical section can be rebuilt even while some thread holds it, for example a log writer on another thread. A holder should keep a valid, still-owned lock across velCoreTerm and velCoreInit, so re-initialisation cannot corrupt or silently release it.

velCoreInit brings the file layer up and velCoreTerm tears it down. The file layer guards all of its state with one critical section, which velFileGetLock hands out to callers that take it themselves. If teardown destroys that lock, or init builds a fresh one, any thread inside it, or waiting on it, is left with a dangling or different object. The log writer of another thread can hold or wait on the lock at any moment, so a term followed by an init while it is held is a real case. I want the lock to live for the whole process. Teardown should clear the layer's tables but leave the lock object in place, and init should reuse it rather than build a new one. Guarding re-creation with a flag would not help: it would still swap the object out from under a holder.

The test takes the lock, then runs velCoreTerm and velCoreInit while still holding it. It checks that velFileGetLock returns the same pointer as before, and that another thread's tryEnter still fails, which shows ownership survived. Only then does it release the lock and terminate. I still need to check that term does not itself take the lock in a way that would deadlock here. Since the critical section is probably re-entrant, term on the holding thread should pass.